When a song brings its own sound bank and starts while the SoundFont is still loading, the bank is stacked only after loading ends. If it is refused then, the user never hears why the song sounds different from what its maker meant. That warning should appear, the same way a bank refused at the song's start is reported.

Today LoadFailureReport runs on the GUI thread once the load-failure channel signals. It locks the host, asks for LoadError, and shows its description in an information box. The host now keeps a bank that was asked for during loading. Once the SoundFont has loaded, StackPendingBank stacks that bank, stores any refusal message in bankWarning_ and signals the same failureChannel_. Nothing reads that message yet, so the signal would arrive and show nothing. Reusing this channel and its report, rather than adding a second notifier, keeps the queued-call lifetime handling the class already has.

I'll call TakeBankWarning after the load-error check, not under it, because the two cases are separate. It hands the message over only once, so repeated signals don't show it twice. The box should have the same text, kVbInformation style and "Attenzione" title that the engine's LoadSong uses for a bank refused at start. A test should signal after a pending bank is refused and expect exactly one such box.